Two test fixtures carry word-for-word copies of the same helpers. One turns the simulated radio's log into "KIND address" strings such as "READ 0040". The other collects the texts of the message boxes shown. Keeping the copies in sync is error-prone, and the pseudo-terminal tests are being reworked to tolerate duplicate requests on loaded machines. Both fixtures should format frames and messages in exactly one way, so their assertions always describe the same thing.

Right now LinkTest defines Frames() and Messages() as member functions that walk radio.log() and script->messages(). The pseudo-terminal fixtures in another test file repeat the same bodies. The frame formatting is the part that must not drift: a zero-padded four-digit uppercase hex address after the kind, and just the kind when the address is negative. The PTY assertions compare against literals like "READ 2010", so the formatting has to be identical in both places. I'll move both bodies into free inline functions in this file, above the fixtures. FrameList takes a const radiosim::Radio reference and MessageTexts takes a ScriptedPrompt reference. The existing Frames() and Messages() members become one-line wrappers, so no call site in the tests has to change.

I'm choosing free functions over a shared base fixture because the PTY fixtures already derive from their own setup, and the helpers only need the radio and the prompt script, not fixture state. The other file then calls the same helpers. It probably already includes this one, since it uses ExecBounded, but that is worth confirming. Its read and write assertions also switch to counting distinct frames through QSet, because a late reply can cause a request to be sent twice. The formatting must still give equal strings for equal requests so the deduplication works. The test expectations in the other file change too. Running the existing suites should show identical frame strings.